The command-line update tool downloads at full speed, with no way to cap bandwidth. It should honour the launcher's saved download limit (kilobytes per second) from its settings file. It should also accept a `--limit-rate` option that overrides that limit for one run, so updates don't saturate slow or shared connections.

Today `readToolSettings` fills the site host, CA file, connection count and server from the System settings file, and `runUpdateTool` lets a parsed `--server` override the server. Nothing reads a download limit, so the tool's `site.downloadLimitKBps` is never set from the launcher's settings. The runner does not yet set `environment.rateLimit` from `clampDownloadLimit(site.downloadLimitKBps) * 1024`, so the settings side is not the only part missing. I read `downloadLimitKBps` with a default of 0 and pass it through `updater::clampDownloadLimit`, matching how `downloadConnections` goes through its clamp.

The parser exposes `limitRateKBps` as an optional. When it is present, it replaces the settings value, and an explicit 0 must still override. Tests should pin down several cases. A stored 300 must come through. A stored -20 must clamp to 0. `--limit-rate 512` must combine with `--server us`. Missing, negative, suffixed, empty, overflowing or repeated values must all count as misuse.